Passing an empty visitor to the core's walk over its dependency nodes should simply visit nothing. It must not throw back into the host, because an exception escaping there can take the editor down over a harmless call.

The fresh-core test already walks the tree with ForEachDependencyNode and checks that exactly one node comes back, with an empty Object. The visitor is probably a std::function or similar and is invoked once per node. Given nullptr, that call would likely raise bad_function_call on the very first node, even in a fresh core. I still need to check the implementation to confirm how it behaves today.

The fix I want is for the walk to return at once when the visitor is empty. I prefer that to an assert or a documented precondition. Host code can easily hand over an unset callable, and an abort or a thrown exception inside the editor costs far more than a silent no-op. Returning early also covers trees of any size, not just the single root node. For the test, I'll add an EXPECT_NO_THROW with nullptr on the fresh core, right after the existing visit, so it pins down that an empty visitor neither throws nor disturbs the rest of that test.